When a run finishes, the front end only gets the summary counts. It never learns which targets were changed or failed, or how. A console front end that wants to list what the run did, one row per target, has no per-target report to build that list from. Each target should be reported once its outcome is final, in target order, and never for a preview.

Today RunTargets and FinishId3Batch count each target with Classify and then write it to the journal unless logging is off. The user interface sees nothing until the summary. ID3 targets are special. They collect in walk.run.id3_batch and are only counted in FinishId3Batch, once the batch is flushed, either when it reaches kId3BatchSize or later. So the right place to notify the UI is exactly where Classify runs in each path. That makes the report arrive after the target's changes are final. It keeps target order, because batches flush in order. It also avoids any call for previews, which probably never reach these counting paths.

I report from the engine rather than rebuilding the list from the journal afterwards. The journal can be switched off with kOptNoLog, and the front end would have to parse it back. In the ID3 path the entry supplies entry.path and entry.work. In the normal path it is walk.run.target.path and work. A test should check one call per counted target, in order, including ID3 targets that arrive only after a flush, and also when logging is off.